When another workstation releases an inmate or deletes a booking while an officer has that booking's record view open, any record window already opened from the view does not change. Examples are medical screening, transportation, property, case and event windows. They still offer Edit, and their title gives no sign that the booking is gone. The wanted behaviour is this. The officer is told once. From then on every open window from that record view only shows its record: Edit is no longer offered, the title says it is view only and whether the booking was released or deleted, and nothing is written. Windows opened later should behave the same way.

Today `BookingRecordsViewOnlyReason` covers only two cases: view mode, and a released booking without the right to edit released bookings. In both it returns a reason, and otherwise an empty string. `TBookingRecordsHold` holds the booking's records for a reason fixed when the view opens. `TViewOnlyHolds` holds a window's datasets when its `hold` is called, and its title mark handles one case only, the " - view only: held elsewhere" mark appended at the end. Nothing reacts when the record view later finds that the booking was released or deleted elsewhere. Windows already open keep their datasets writable and their actions enabled.

I want the booking hold to be able to turn on partway through. `TBookingRecordsHold` gets a method that holds for the reason and records a title mark naming what happened, "released" or "deleted". It then tells every registered follower. `BookingRecordsViewOnlyReason` falls through to the held booking's reason, so a window that opens afterwards is held as it opens. On the `TViewOnlyHolds` side, a window registers to follow the booking with its datasets and a callback. The callback exists because the window has to withdraw Edit; the call sites probably pass `hv::ui::Action::updateAll`. I could have had each window poll `BookingRecordsViewOnlyReason` instead, but that would miss windows that are already idle in exec. Pushing the change to registered followers is what lets "at once" actually happen.

There are some edge cases. A follower's callback can close another window, which removes that window from the follower list while the loop is running. So I iterate over a copy and check that each follower is still present before notifying it. Followed datasets may be destroyed first, so I keep them as `QPointer`s. A window can now carry two marks, held elsewhere and view only. The title mark therefore takes its text as a parameter, checks with `contains` rather than `endsWith`, and removes only its own text, so the two marks can sit side by side. `release()` must clear the stored mark so that a later view does not inherit it. `TViewOnlyHolds` needs the window to mark, which is why `ViewDetails` now constructs it with `frmDetails`, and `viewMovement` gets a follower that it releases after exec.

The tests should cover the medical screening, transportation, property, case and event windows, each with released and with deleted. They should also cover medical screening already in edit when Save So Far or Save And Exit is pressed. Each case should check four things: the officer is told exactly once, Edit is no longer offered, the title carries the reason, and nothing reaches the server. In the edit cases the officer's values must also stay in the form.